Each sound kind's facts are scattered across this file and its neighbours: extensions, first-byte signatures, libsndfile formats, whether samples are kept exactly, where markers go, the 32-bit size limit and the converting program. Several switch statements and name tests have to agree. Adding a kind, or changing how one behaves, means finding and editing every one of them, and missing one breaks saving or markers without any warning. I want each kind described once, in one place, and the reading and writing code driven by that description. Loading and saving must behave exactly as they do now.

Right now this file does two jobs. It decides a file's kind: there is an extension table with a case-blind match, Ogg packet sniffing for OpusHead or vorbis, ADTS and MPEG frame header tests, and the two `kindOfFile` overloads. It also reads and writes through libsndfile. On the libsndfile side the kind shows up as hard-coded cases. `formatOf` switches on the major type and falls into a nested Ogg switch. `sndfileFormat` switches on `SoundKind` and flips WAV's 8 bits to unsigned. `markersWriter` singles out WAV. `saveSound` names `SoundKind::aiff` twice: once for markers set through libsndfile, and once to skip the finishing step. It names WAV and AIFF for the 32-bit size check. The ffmpeg/LAME side and the twin-file naming make their own kind checks by extension or by `SoundKind::mp3` and `SoundKind::aac`.

The kind detection now lives beside a table of rows in the soundKinds header, so I drop it from this file along with `isPcmKind`. This file then asks the table. A row gives the libsndfile format, where 0 means libsndfile does not handle the kind. It also says whether the kind keeps every sample, where its markers go, and whether its sizes are 32-bit fields. `formatOf` becomes a lookup. I first fold WAVEX and RF64 into WAV. Then I match a lossless row on the major type alone, and a lossy row on major type plus encoding, because Vorbis and Opus both sit under Ogg and only the encoding separates them. A lossy match returns right away with no bit depth. A lossless match goes on to the existing encoding switch for the depth.

For writing, I could keep a per-kind rule for 8 bits. I would rather let libsndfile judge. `setSndfileFormat` tries signed 8 bits first and then unsigned, keeping the first that `sf_format_check` accepts. WAV refuses signed 8 bits and so lands on unsigned as before, while AIFF and FLAC keep signed. Because `sf_format_check` looks at channels and rate, `saveSound` must fill those in before calling it. The `sampleRate() < 1` guard still short-circuits ahead of it. The Opus rate choice stays where it is.

Markers follow the row's marker place. WAV cues still get added after libsndfile writes the file. Chapter tags still go into the tags of FLAC, Vorbis and Opus. AIFF-style cues are set on the open libsndfile handle. Every other place, including none, gives an empty finisher. That lets `saveSound` pass `markersWriter` whenever markers exist, without the AIFF exception. I still need to confirm that `FileReplacer::commit` treats an empty `FinishNewFile` like no finisher at all. The loading side likewise asks the row whether the kind carries chapter tags, instead of calling `keepsChapterTags`. I am also renaming `openSoundFile` to `openRegularFile` at its two call sites here, since opening a file is no longer tied to sounds.

Other code has to move with this. In the ffmpeg code, `keepsMarkers` reads the row, and raw ADTS AAC still gets no chapters. `encodeAac` takes the whole format. `formatOpened` picks the LAME bit-rate path by the row's program instead of by MP3. The working-file code decides which files are edited through a `.wav` twin by a predicate, not by ".MP3". The header comment and the unreadable-load note should stop listing kinds by name. Anything that still calls `kindOfName`, `soundFileExtensions` or `isPcmKind` probably has to include the new header, and that needs a look.

Tests should pin these down. WAVEX and RF64 files load as WAV. Ogg files split into Vorbis and Opus by encoding, and a lossy format carries no bit depth. 8-bit saves come out unsigned in WAV and signed in AIFF and FLAC. A WAV over the 32-bit size limit is refused, and so is an AIFF. Markers survive a round trip in WAV through cues, in AIFF through libsndfile, and in FLAC, Vorbis and Opus through chapter tags. Kind detection gives the same answers after the move, including ID3 in front of a file named .aac or .flac. ADTS AAC still drops markers.